WAV files that carry a big chunk before their audio are refused today. This includes a megabyte of JUNK padding, a large bext block, or any chunk that runs past the first 65535 bytes, and the error says the header is "cut short or longer than this program reads". These are valid files that other players open, so the scan should pass over such chunks whatever their size. It must still refuse W64 files clearly and must not be kept busy by a file made of endless tiny chunks.

Today ScanWaveHeader reads nothing beyond kWaveHeaderLimit, which is 65535 bytes. Any chunk reaching past that limit ends the scan with wtUnsupported and the kCutShort message, and the tests list ChunkPastTheHeaderLimit as refused. So a 70000-byte LIST or a 1 MiB JUNK before `fmt ` or `data` kills an ordinary file. I will walk the chunks in the stream itself. For any chunk I don't need, I seek past it by its declared size instead of reading it. I only read the bodies the scan uses, and I read a LIST for INFO only when it is within kInfoReadLimit. The 65535 limit still applies to finding "RIFF" and to the length of `fmt `. I could simply raise the limit instead, but that only moves the failure point and makes the read buffer bigger.

Because skipping costs nothing, a file of thousands of empty chunks could keep the walk going for a long time. So I cap the walk at kMaxWaveChunks, which is 4096, and refuse with a message naming that count. A W64 file starts with "riff" plus a GUID and uses 64-bit sizes, so a RIFF walk would misread it. I detect it and refuse it as "W64 is not supported". A declared size running past the end of the file should still fail, and the odd-size pad byte should only be skipped when it is zero. kCutShort now only means the file ended before its data. Tests should move ChunkPastTheHeaderLimit to the accepted cases and add the 1 MiB JUNK layouts, Wave64, and 5000 tiny chunks. The header comment needs to say all of this.